The benchmarks measure decoding of a legacy Windows-1252 NC1 file, but nothing measures how long it takes to work out that file's code page from its words. Detection runs once when a file is read into the list and again for the run's code page, so on large legacy files its cost matters. We want a benchmark for it on the same legacy input, so the cost can be tracked next to decoding.

Right now the benchmark file builds the legacy input inside BM_DecodeLegacyBytes as a function-local static: it takes largeNc1(), puts an accented byte every 50000 characters starting at 1000, and puts one more ten bytes from the end. That string is only reachable from that one benchmark. A code-page detection benchmark should run on exactly the same bytes, so I am moving the lambda-initialised static into its own accessor, legacyNc1(), which returns a const reference. Both benchmarks then share one lazily built copy, and the decoding benchmark keeps the same input and reports bytes processed the same way. Copying the construction into a second benchmark would let the two inputs drift apart and would build the large string twice.

The new BM_DetectCodePage calls korvane::detectCodePage with a braced list holding the bytes, which probably means it takes a span or vector of strings. I still need to check its signature in core/text/code_page.h. That header has to be included. The result goes through DoNotOptimize, and SetBytesProcessed uses iterations times size, so throughput can be compared directly with decodeBytes. It is registered in milliseconds like its neighbours. Nothing here asserts correctness; the existing tests should already cover that the detection picks Windows-1252 for this sort of input.